When exporting many documents to a SQLite archive, the writer thread still frees each document's read-ahead cells itself once the document is stored. The document is already handed to a reading job to free, but its cells are not. For large documents that deallocation is real work on the one thread that serialises every write, so it slows the whole export. Everything read for a document, its cells included, should be released off the writer's thread. Export results, ordering, error reporting and the limit on how many documents are held at once must stay as they are.

Today `ExportToSqlite` keeps two parallel vectors sized to the number of paths: `documents` of optional `Document` and `cells` of `sqlite::DocumentCells`. A reading job opens the document into `documents[i]` and fills `cells[i]` with `ReadCellsAhead`. After `archive.writer_->Add`, the writer callback moves the document into `storedDocuments`, which the next reading job swaps out and destroys on its own thread. The cells get no such treatment. The writer releases them in place by swapping `cells[i]` with an empty `DocumentCells`. So half the memory read for a document is still freed on the writer, which is what the existing comment about freeing off the writer's thread is meant to avoid.

I could push the cells into a second stored list next to `storedDocuments`. That would mean two hand-offs under the mutex and two vectors to keep in step. Instead I bundle a document and its cells into one local struct, `Read`, and keep a single vector of optional `Read`. The writer passes `reads[i]->document` and `&reads[i]->cells` to `Add`, moves the whole `Read` into the stored list, and resets the slot. The next job then frees document and cells together. The list of archive names was called `stored`, which would clash with the freeing list, so I rename it `archivePaths`. The freeing list takes the `stored` name.

There is one behavioural edge. The job now builds the document and cells in locals and emplaces the `Read` only once both exist. If `Open` or `ReadCellsAhead` throws, the slot stays empty. Whatever was built is then destroyed on the reading job's thread during unwinding, not handed to the writer. The writer only calls `Add` when there is no failure. I expect a job that did not throw to have filled its slot, but I should check that `RunOrderedJobs` guarantees this before trusting the dereference. The `jobs, jobs` arguments to `RunOrderedJobs` stay the same, so the number of documents held at once is unchanged.

A test should export several documents with more than one job and check the archive contents and `added()` count against the current behaviour. It should include a path that fails to open, and confirm that `report` is called once per index with the failure only for that path. A duplicate archive path should still raise `invalid_argument` naming both inputs.